The end-to-end test support sources do not match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so running it over these files gives noisy churn and hides real edits in review. The test files should be brought into the formatted form, with no change in behavior.

In the site helper, "sim_scenario.h" sits in its own block right after "e2e_site.h", apart from the other project headers. The return expression in NextAddress and the parameter list of AddFirmware are also wrapped earlier than the configured line width needs. The formatter probably treats only the file's own header as the main include. So I move sim_scenario.h into the sorted group beside "platform/timing.h" and "util/tools.h", and rewrap NextAddress and AddFirmware to fill the available width. The address is built the same way as before. Its two middle octets come from getpid() through the same arithmetic, and next_host_ is still post-incremented. The AddFirmware signature keeps its parameters and their order.

The offline firmware tests need the same pass. That covers the one-line case labels in Section, the wrapped Upgrade calls, and the long EXPECT_EQ on the Chinese log text, whose escaped byte literals I leave untouched. Any remaining test sources should probably get the formatter run as well. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then produce no further edits.